Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped or aligned differently from how the formatter would lay them out. This affects the history trigger definitions, the history tests, the backup code, the history dialog and a few others. Running the formatter therefore produces a diff, which makes a format check fail and mixes layout noise into real changes. The tree should come out of the formatter unchanged. Behaviour must stay exactly as it is, including the SQL text of the generated triggers.

In the trigger definitions, triggerStatements builds each SQLite trigger from QStringLiteral fragments filled in with arg. The code is correct, but the layout is not what the formatter produces. The keyFunction declaration sits on one line that is too long. The personEntry calls for TBVerlauf_PersonAngelegt and TBVerlauf_PersonStorniert keep the first argument on the same line and hang the QStringLiteral's arg chain under it. The TBVerlauf_PersonStorniert and TBVerlauf_SchluesselGeaendert trigger calls align their arguments after the opening parenthesis, although those arguments no longer fit that way. Other files have the same problem: test rows, openRecordset calls, a ternary in DlgVerlauf::loadPerson, the sqlite3_open_v2 call and the regular expression in the backup code.

These lines probably drifted because they were edited by hand and the formatter was not run afterwards. I will fix this by running the project's clang-format configuration over the affected files and keeping its output as it comes. I will not hand-pick a layout. A hand-made wrap that merely looks tidy would still differ from the formatter's output, and the next person to run it would get the same noise again. The reformatting therefore touches several files at once: the history tests, the person list query, the dialog, the backup helpers and the history line reader all get the same treatment as this file.

The point I care most about is that the SQL must not change. Trigger bodies are stored as text in sqlite_master. The upgradeOfAnOlderRegister test compares the trigger SQL of a freshly created register with that of an upgraded one. Every adjacent string literal pair has to concatenate to exactly the same text as before. For example, "... WHEN NOT (%1 AND " followed by "OLD.Gesamt IS NEW.Gesamt ..." must keep its trailing space. The formatter should only move tokens and not split or merge literals, but I will still compare the literal contents around each rewrapped call.

The argument order of each arg chain also has to stay the same. In the TBVerlauf_SchluesselGeaendert entry, keyRenamed, keyDetailsOf("OLD") and keyDetailsOf("NEW") fill %1, %2 and %3. In the person entries, nameOf and personNumberOf fill %1 and %2. In both cases only the indentation of .arg moves. In the test table, the "key deleted" row changes from a continuation layout to one aligned on the row call. That row's three statements, its expected entries and its expected text must stay identical.

After formatting, I will run the formatter a second time and check that it leaves nothing to change, so the result is stable. I will also check that the build produces no new warnings.

The existing tests are the right guard here. The table-driven cases check the text of each recorded entry: person created, person changed, person cancelled, key changed, and key deleted with its movements. The upgrade test checks that the trigger SQL in a fresh register matches an upgraded one. If all of these pass unchanged, the rewrap is purely cosmetic. A format check run on the tree should then report no differences.